Loading a window description that contains a menu bar pulls in every image format plug-in installed on the system. The menu bar asks the style for its overflow icon when it is built, and reading that picture makes Qt load each image format plug-in just to ask whether it reads PNG. This costs start-up time and address space for plug-ins the form never uses. Loading a form should load no plug-ins it does not need, and it should leave the application's library paths as they were.

The loader already keeps Designer plug-ins out, and the existing test, LoadingADescriptionLoadsNoDesignerPlugins, checks only that. It skips unless some library path has a non-empty designer directory. It builds an AnchorForm, checks that the library paths are unchanged, and then looks for "/designer/" in /proc/self/maps. It cannot notice image format plug-ins. Those load because QMenuBar fetches its extension icon from the style as soon as it is created, and decoding that PNG asks every imageformats plug-in whether it handles the format.

In TFormLoader::createWidget I mean to special-case QMenuBar. I save the library paths, clear them, let QUiLoader create the bar, then restore the paths. With no paths set the built-in PNG reader answers alone, and plug-ins still load later when a picture actually needs one. That is narrower than clearing the paths for the whole form, which would also hide plug-ins other widgets might legitimately want. The paths must be restored even though the bar is created in between, so the test keeps its check that libraryPaths() is unchanged.

The test becomes LoadingADescriptionLoadsNoPlugins and covers both "designer" and "imageformats". It reads the maps file before and after building the form, with an ASSERT that the first read is non-empty. A kind counts as checked only when some library path has files in that directory and the "before" snapshot does not already contain it. Another test, or Qt itself, may have loaded those plug-ins earlier in the process, and then an "after" check would say nothing. Each kind runs under SCOPED_TRACE so a failure names it. If no kind qualifies, the test skips.